The comment next to the retrace sharpness value in the picture renderer is hard to read. It trails off the end of a wrapped line and only half explains the number. It should say plainly that the screen has a dozen retrace lines, each about one and a half logical pixels wide, so later readers can trust and tune the formula.

The constant retraceSharpness is computed as fh / 12 / (0.7f * px). The trailing comment only says "a retrace line about a logical pixel and a half wide", and because the statement is long it wraps onto two lines with the comment hanging off the end. The comment also leaves the 12 unexplained. The 12 is the number of retrace lines over the frame height. The 0.7f * px term scales the width to the logical pixel size. I want the comment on its own line above the declaration, naming both facts. Then the declaration fits on one line.

This is purely a readability change. The expression stays the same, so dim, bright, tinted, smear and everything else in picture behave exactly as before, and rendered images do not change. No other files need touching and no test has to change. At most an existing image comparison should still pass unchanged.